When the way chosen to read an input is refused, the chooser asks the system's table which way takes over. Only a way that names itself is caught. If two or more ways name each other after a refusal, the input is tried round and round forever instead of ending. Each system's table is also hard to follow.

Each input should be tried with the ways that suit it, in order, and no way should be tried twice. Once every way is refused or cannot be had, the input should end at once instead of hanging.

Today `ChosenReader` holds a `ReadingTable` and starts with `suitedWay()`. After a refusal it follows `wayAfterRefusal`, and `wayAfter` turns a self-reference into `ReadingWay::none`. A longer loop, such as A after B and B after A, is never detected. The `look` loop and the `readWith` loop would keep building readers indefinitely. Because `ChosenReader` is itself an `InputReader`, it also has to flip its own `Looking` through `setLooking` whenever the reader changes.

I would rather have the system hand back an ordered list of suitable ways for the descriptor, plus a factory that makes a reader for a way. The chooser then keeps only an index of the next way to try. Both a refusal and a way that cannot be had advance that index. Termination follows from the length of the list, with no need for cycle checks. `EndedInput` becomes a small local `TakingReader` used once the list runs out. An empty list, as for a closed descriptor or a listening socket, probably lands there straight away.

`ChosenReader` stops deriving from `InputReader`. It forwards `look`, `take` and `takesAsItLooks` to the current reader, so `Looking` can become const and `setLooking` goes away. Callers such as `lookSize` must take a `ChosenReader`. The readers' constructors should work out their details themselves: `MessageReader` finds out whether the socket is seqpacket, and `SocketPeekReader` takes a wait mode. That lets the factory need only the fd.

Tests should pin down three things. An input that refuses every way ends, with look returning 0 rather than hanging. A refused way is never retried. Later ways still take over in order.